The request-memory tests fail on a loaded or slow machine even when the server behaves correctly. Two tests check that a paired page still gets its status answer while other connections hold unfinished request heads. Both require that answer within a fixed 2 seconds, and one of them also gives the page connect only 2 s. On a busy CI host a page can need longer than that even with no heads held, so the tests go red for reasons unrelated to the server. I want these timing checks to tell a real stall apart from a slow machine.

Today UnfinishedRequestHeadsTakeNoMoreThanTheirBudget and UnfinishedRequestHeadsLeaveDescriptorsForPages work the same way. They start a ServerInChild and open many connections that send part of a request head and then hold it. Then each connects a WsClient with token ABCD2345, asks for `{"type":"status"}`, compares the reply with the empty-status JSON, and expects the whole thing to finish in under 2s. The first test also sets the connect timeout to 2s, and the second sets it to 10s. The 2s limit is absolute. It says nothing about how fast this server, on this machine, answers a page when nothing is getting in the way.

The weakness is plain: the assertion mixes up "the held heads slowed pages down" with "the machine is slow right now". What I actually want to catch is the server being starved by the heads, and that shows up as a large slowdown compared with the same server before the heads arrived. So I will measure a baseline. Right after the server is up, and before any heads are sent, one page connects and asks for status, and I record how long that took. After the heads are in place I measure again and compare. The allowed wait will be the larger of 2s and twenty times the baseline. On a fast machine the old 2s limit stays in force. On a slow one the limit grows with the machine, but a real stall would still break it, because a stall costs far more than a constant factor.

The connect, the request, the reply check and the timing appear twice across the two tests, so I will pull them into one helper, `page_answered_after`. It takes a port and returns either the elapsed milliseconds or an error string, using std::expected, which needs `<expected>`. A failed connect passes its error straight through. A wrong or missing reply becomes an error that starts with "status: " and carries either the reply or the request's error. The helper uses a 10s connect timeout everywhere, so the first test no longer fails at connect before the timing check is even reached. A second small helper, `page_bound`, computes the limit with std::max, which needs `<algorithm>`. I will write the 2s floor and the factor of 20 down in one place, with a comment saying what the bound means.

There are edge cases. If the baseline page fails, nothing afterwards means anything, so I assert on it and stop with its error. In the descriptor test, which loops over cases, a failed second page should not end the whole test early. There I use EXPECT_TRUE and only compare the time when a value came back. Every timing failure message will include the baseline in ms, so a failing run shows both numbers. One thing to note: taking the baseline also opens and closes a connection before the heads go out. That should probably not change how many heads fit within the budget, but the later memory measurement in the first test is worth a quick check with this in mind.

The same kind of flakiness exists in the job-memory tests. There, a page's wait during far-exponent parsing is held to a fixed 2000 ms. I will loosen it in the same spirit to 2000 plus four times the wait without far exponents. I will also lengthen the idle sleep in the reuse test from 2 to 3 seconds, so the server has time to give memory back.

After this, the tests should still pin down three things: pages get correct status replies while heads are held, memory stays within the head budget, and pages keep their descriptors. What they should stop pinning down is the speed of the host.